The door can only be started as `wirefox CONFIG`. A sysop cannot override the drop file for one call, force the caller's emulation or character set, or choose telnet handling without editing the configuration. There is no `--help` or `--version`, and a mistyped option is quietly treated as part of the configuration name. Nothing is logged, so a failed or odd call leaves no trace. I want GNU-style options before the configuration name: `--drop-file`, `--emulation`, `--charset`, `--telnet`, `--log`, `--node`, `--help` and `--version`. A `DOOR_TELNET` environment variable should also work when `--telnet` is not given. Option errors need a clear usage message and their own exit code. The optional log should record how each call started and any internal error.

Today `RunProgram` takes the raw command tail, hands it to `StartUp`, then calls `SetUpDoor` and `RunGame`. It turns a `pc::ProgramExit` into its exit code. Any other `std::exception` closes the console, prints an internal-error line and returns `kExitInternalError`. Everything the door knows about the call comes from the configuration file and the drop file, so there is no way for the caller of the program to say more.

I will make a `ProgramOptions` value the real input. `RunProgram(const ProgramOptions&)` becomes the main path, and the old string-view overload stays as a thin wrapper that fills in only `commandTail`. Existing callers and tests keep working that way. A new `RunProgramWithArguments` parses the argument vector. A parse error writes the message, the usage text and a hint to try `--help`, then returns `pc::kExitUsage`. `--help` and `--version` put their text into a `standardOutput` string the caller prints, and return `kExitNormal` without touching the configuration. Parsing everything up front, rather than teaching `StartUp` to peel options off the tail, keeps the old meaning of the tail intact: every argument after the options is still joined into the configuration name.

The log must exist before `StartUp` runs so that setup failures can reach it. `StartUp` now reports through `ReportToSysop`, which probably writes to the log as well; I should check that. The node given with `--node` is set before the log opens. If the log cannot be opened, that is a warning and the door goes on without it. A small local struct whose destructor calls `CloseDoorLog` closes the log on every path out: a normal `ProgramExit`, an internal error, or a return. The internal-error text is logged without its trailing newline.

Some settings have to be applied after the drop file is read, because the drop file sets them first. `--emulation` replaces `CallerInfo.GraphicsText` with "", "1" or "2", indexed by the enum value 0 to 2. The line handle and its type move from `CallerInfo` into `DoorSession`. The charset defaults to 2, which means auto. For telnet, the command-line value wins. Without it, a non-empty `DOOR_TELNET` is parsed with `TelnetValue`, and anything unrecognised is reported and exits with `kExitBadSetup`, because guessing at a misconfigured line is worse than stopping. With neither, the value is 0, meaning auto. The drop file's node fills in the log's node only when `--node` was not given.

The start line is written after `SetUpDoor`. By then `DoorSession.LocalMode` and `DoorSession.Emulation` are probably settled, and I should confirm that `SetUpDoor` derives the emulation from `GraphicsText`. The line names the caller, the drop-file kind (including the new DOOR32.SYS kind), ASCII/ANSI/AVATAR, UTF-8 or CP437, and either "local", the platform's line description, or "no line" when that description is empty. The emulation text maps values of 0 or below to ASCII, 1 to ANSI and anything higher to AVATAR.

Tests should pin down several things. Unknown options give `kExitUsage` and the usage text. `--help` and `--version` fill the output string and exit normally. `--drop-file` wins over configuration item 8. `--emulation` overrides the drop file's graphics value. A bad `DOOR_TELNET` gives `kExitBadSetup`, while `--telnet` ignores the environment entirely. The node precedence between the option and the drop file should hold. The log should hold the start line in its expected shape and be closed after both normal and error exits.